The HLS serving tests and the H.265 serving tests each carry private copies of the same two helpers. One splits a tool's output into non-empty lines. The other asks ffmpeg for the framemd5 hash of every decoded picture of an input, with none dropped or repeated. The copies have already drifted: they have different names and different timeouts. The next test that needs picture hashes would add a third copy. One shared version should serve every test, with the same results it gives today, so that bit-exact decoding checks are made the same way everywhere.

In this test file, `lines` splits text on newlines and keeps only the non-empty lines. `framemd5` builds an ffmpeg command line from /usr/bin/ffmpeg with -nostdin and -loglevel error. It adds the caller's input arguments, then -map 0:v, -fps_mode passthrough, a -frames:v limit, yuv420p and the framemd5 muxer writing to stdout. It runs that through `kxtest::tool_output` with a 90000 timeout, skips the comment lines that start with '#', keeps the text after the last comma and strips its spaces. `positionOf` uses `lines` to walk a media playlist. The bit-exactness test uses `framemd5` on the source clip, the live playlist, a recorded file and its VOD playlist.

The H.265 test file has the same pair under other names, `lines` and `ffmpegHashes`. Its hash helper is identical except for a 60000 timeout. Its `lines` also feeds `gstreamerHashes` and the ffprobe check. No behaviour is broken. The problem is duplication in two test files that already differ, and the nginx cache test being reworked alongside shows the same move toward shared support code.

I'll put both helpers in the shared support header that already holds `tool_output` and `decoded_hashes`, as `kxtest::lines_of` and `kxtest::picture_hashes`, so the names sit next to the existing helpers. I could have kept one file's version and included it from the other, but test files are not meant to share code that way, and the support header is where the other media helpers already live. In `picture_hashes` I'll write the read loop inline and skip empty lines and '#' lines directly. The loop is short, and this way the hash helper does not depend on the order of declarations in the header.

On the edge cases: the old code read `l[0]` safely only because `lines` had already dropped empty lines. The new loop must check for an empty line before indexing, and it does. The framemd5 header lines begin with '#' and stay skipped. A line with no comma still yields the whole line, because `rfind` returns npos and npos plus one wraps to zero. That is the same as before. For the timeout, I'll take 90000, the larger of the two. It is only an upper bound, so the H.265 tests gain headroom and change nothing else.

Beyond this file, the H.265 tests switch to the shared names. That includes `gstreamerHashes` and the ffprobe comparison, which move to `lines_of`. The shared header needs <sstream> and <algorithm> for `std::istringstream` and `std::remove`, and I should check that it already includes them. In the test files, those includes may now be unused, which is worth a look but harmless.

No new test is needed. The existing assertions pin the behaviour down: exactly 100 source pictures, 60 live ones, 150 from the recorded file, 50 for each H.265 clip, and the VOD playlist's hashes equal to the file's. The live pictures must also still form a run of the source. If the shared helper dropped a picture, miscounted comment lines or mangled a hash, these counts or equalities would fail, so a passing run of both suites shows the move kept the results the same.